A child's word box has to come from replaying all of that child's puzzles in time order, even when the puzzles are spread over several progress files and one device's clock was put back between two puzzles. The result must not depend on how rows are split across files. The offsets test should also check the resulting box, not only that the word counts as known.

Today Merge adds each child's sums into the running total and simply appends c->past to to.past. The merged past list therefore follows file order, not time order, and any replay of boxes over it has to restore the right sequence itself. I would rather keep to.past ordered as it grows. Each incoming part should already be ordered, so I note where to.past ended, append c->past, and run std::inplace_merge on PastPuzzle::time. That costs less than a full sort, and the replay probably no longer needs to sort. The approach depends on each side really arriving in order, so I still need to check how a file's rows are read before I rely on it.

In the timesWithOffsets test I spread the rows across files. a gets second, b gets first, and c gets late followed by hinted. That split covers the case where one device's rows are out of order because its clock was set back. The test should pin that the hinted puzzle counts first and the three clean ones come after it, so the word moves from box 1 to box 4. The known, days and per-day checks stay as they are.